When a host loads and frees the module over and over, as in a plug-in scan or a reloaded session, memory leaks on every unload. The C++ runtime's exception emergency pool is already handed back at unload. In the Windows builds, though, the POSIX threads library linked into the module also keeps a per-thread record for the thread that frees the module: a thread handle, an event and some bytes. That record is never returned, because that thread does not end while the module is still loaded. Each unload should leave nothing behind.

Right now the last static destructor of the module, RuntimeRelease, compares two modules. One is the module that holds __gnu_cxx::__freeres and the other is the module that holds ModuleOf. If they match, the runtime belongs to this module and not to a shared copy, so it calls __freeres to give back the emergency pool. Nothing else is released. The header comment describes only that pool, at "about 70 KB", which is imprecise for 64-bit Linux and says nothing about 32-bit Windows.

In the Windows builds the threads library sets up a record for a thread the first time that thread uses it. Probably the first function-local static it guards is enough to trigger that. The record is freed when the library's TLS callback sees DLL_THREAD_DETACH for that thread. The thread calling FreeLibrary keeps running after the module is gone, so its detach never reaches this module's copy of the library, and the record leaks once per load. I'll have the destructor do what the library would do at thread end: call the library's handler, __xl_f, on the current thread with DLL_THREAD_DETACH. Declaring __xl_f as an extern "C" const PIMAGE_TLS_CALLBACK lets me use the entry point the system itself uses, instead of reaching into the library's internal functions. That keeps me independent of how the library lays out its state. I'll guard it with _WIN32 and __WINPTHREADS_VERSION, which means pthread.h has to be included under _WIN32.

The ownership check that protects __freeres has to apply here as well. If the threads library is a shared DLL, detaching the calling thread would tear down state that the host's other code still relies on. So I compute self once, run ModuleOf on __xl_f, and call the handler only when both are non-null and equal. The handle passed is self cast to HMODULE. A nullptr reserved argument matches an ordinary detach. Ordering matters. This object is built before every other static of the module, so it is destroyed after all of them and no module code runs after it that could create a new record. Calling the handler after __freeres is harmless, because the detach doesn't throw. I also need to rewrite the top comment so it covers both releases and gives the pool sizes for 64-bit Linux and the 32-bit Windows module.

For testing, a Windows harness should load and free the module many times from a single thread, run some static initialisation in the module, and check that the process's handle count and private bytes stay flat. Two cases are worth pinning down. A build linked against a shared threads DLL must skip the call and keep working. Other threads that already used the module should still have their records cleaned up by the library itself when they end.